When the image of the data sets on show cannot be written to the temporary image file, "save all data sets" saves an older temporary file instead. The user then gets stale data without any warning. Saving should store the sets actually on show.

FileCommands handles the file side of the graph windows. Today "save all data sets" probably copies whatever temporary image file sits on disk. If writing the current sets' image to that file fails, the file still holds an earlier image, so the save quietly writes the wrong data. My plan is for FileCommands to keep the image bytes when that write fails and to clear them once a later write succeeds. Keeping them in memory is simpler than retrying the write or refusing to save, and it means the save always reflects what is displayed. I will take the bytes as a std::span<const uint8_t> and copy them into a std::vector<uint8_t>, because the caller's buffer may not outlive the call.

The whoever writes the temporary file still needs a look. On failure it should call keepUnwrittenImage with the image. On success it should call it with an empty span, so the stored copy goes away. The save command should then prefer a non-empty held image over the file. Tests should pin down three cases: a failed write followed by a save stores the held bytes; a later successful write makes the save use the file again; and an empty held image never replaces the file.